The run history is written into a folder that may be created with default permissions, and appended to without checking what sits at its path. If that path is a link or not a regular file, we write or read through it anyway. Keep the history folder private to the user, and touch the history file only when it is a regular file reached directly.

Today `RunHistory::write` builds the parent folder with `make_dirs`, so its mode and ownership are whatever that gives. It then calls `append_line`, which opens the path with O_CREAT and mode 0600 and follows any link at the final component. `read_history` goes through `read_whole_file` with the same lack of checks. I want the folder created through the owner-aware helper in folder_owner.h as `make_owned_dirs(folder, 0700)`. `append_line` itself should open through `open_regular_for_writing`, so every caller gets the "regular file, never through a link" rule, and its header comment should say so. On the read side, `read_whole_file` gains a trailing argument. I pass `false` here and still need to check that this selects the link-refusing behaviour.

A failure still goes through the existing single warning, and the run carries on without its history. Tests should cover a symlinked history path, for both append and read, and a freshly created folder, to confirm it ends up 0700.